Two things about arranging objects on a template feel wrong. Every arrange command (align, centre, distribute, rotate) should name its undo step after what it did, so the undo menu reads "整列", "中央に配置", "均等に配置" or "90度回転" rather than something less telling. And when the user edits a sheet's or a region's position numerically and presses OK, the selection should stay on the object that was selected. The user should be able to keep working on it, or undo with a clear label, without having to reselect it.

ArrangeCommands::run already applies a command as one undo step. It returns an empty string on success, and runTakesOneStep already checks that. What nothing pins down is the name of that step. I want each command family to carry its own name: the align commands share "整列", the centre commands "中央に配置", the distribute commands "均等に配置", and rotating right "90度回転". The name should probably be chosen where run maps a command to its action and passed to the snapshot, rather than guessed later from what changed. That keeps it tied to the command the user chose.

The test for this is data-driven, with one command from each family. Distributing needs at least three objects, so the fixture has three regions spread across the page, grouped, with textRect selected. Every command then has something to act on. The test asserts that run succeeds and compares doc->undoStepName() with the expected text. Rows for the other directions could be added, but one per family covers the naming rule.

For PositionEdit, I can't be sure the selection survives an OK today. Rewriting the rectangles and taking the snapshot may well reset it. The existing positionEdit test never set a selection, so it could not notice. I'll select index 0 before PositionEdit::load: the sheet selection for the Sheets kind, the textRect selection otherwise. After changeRect, I'll assert the same selection field is still 0. The stored rectangle, the single undo step and the paper check for sheets stay as they are. If the selection turns out to be dropped, PositionEdit has to put it back after it writes. I'll also read the whole row of the dialog's cases, since rejected values come through the same test path.